The main window's menu and toolbar actions go by short, cryptic object names, and the workspace members they touch are just as opaque. That makes commands hard to find, wire up and test. I want every action and every piece of school data to have a plain, descriptive English name, with the week and startup logic grouped together in one place.

There is also a bug. The forced-swap check mark on the menu and toolbar only updates when the window itself toggles the mode. If the mode changes any other way, the display goes stale. Both should always follow the actual mode.

Right now the main window wires its commands by looking up actions through abbreviations like "tc", "rzts", "qxkcb", "zdpk1", "qxtk", "bzzt" and "gy". The placeholder loop for commands that are not built yet uses the same style: "cktzkc", "jsrkb", "sfzk" and so on. The workspace is reached through names like ws_.jhb and ws_.MSGrid. Relayout calls model::xbj, and startup calls orve::startUp followed by school_->refresh(). None of these say what they mean, and the menu-layout test has to spell them out too. I want the window to read in domain terms. So the action names become exit, weekStructure, masterTimetable, autoSchedule, forcedSwap, helpTopics and about, and the placeholder list gets matching descriptive names. The workspace is reached through ws_.school.plan and ws_.school.masterTimetable. The week and startup operations come from the school headers instead of the model layouts header and a loose startup header.

The forced-swap handling has a real flaw, not just naming. toggleForcedSwap flips the mode and then pushes ws_.forcedSwapMode into the "qxtk" action and the toolbar button by hand. So the check marks are right only when the change goes through this one method. Both the menu trigger and runToolbarButton route through it, so those paths work. But anything else that sets the mode leaves the UI out of step: loading a file, startup, or a future command. The cure is to make the mode change announce itself. toggleForcedSwap will only call school::toggleForcedSwapMode. A new slot, showForcedSwapMode(bool on), will set both the action and the toolbar button. That slot connects to Notifier::forcedSwapModeChanged in connectCommands. This only works if the school-side toggle emits that signal with the new state, and I need to confirm it does.

I could keep the manual setChecked calls and just rename things. But that keeps the bug and repeats the pattern everywhere the mode might change. Listening to the notifier matches how the week commands already behave: setWeekField emits weekChanged, and relayoutWeek emits fixedLessonEditorChanged. The window becomes a pure listener for state it does not own.

Startup changes in the same spirit. The explicit school_->refresh() after startup goes away, on the expectation that school::startUp raises whatever notifications the school view needs. I must check that the school controller is actually hooked to those signals. Otherwise the view would come up empty.

The name change is all or nothing. action() looks actions up by object name, and `on` passes the result straight to connect. A single name left in the old form would hand connect a null action. runToolbarButton guards its lookup with an if, but the names in toolbar_.commands are probably stored in the same abbreviated style, so they have to move too. The same goes for wherever the menus are built and wherever the object names are assigned. The placeholder status message takes its wording from the action's text, but it reaches that action through action() by object name, so it depends on object names too. The RedrawSuspender in runToolbarButton now wraps ws_.school.masterTimetable, which is the same grid under its new name.

For tests, the menu-layout test should assert the new order: "newSchool openSchool - saveSchool saveSchoolAs - exit" and the matching strings for the other six menus. The shortcut table should carry the new names with their unchanged keys, for example newSchool on Ctrl+N, autoSchedule on Ctrl+Z and printPreview on F9. I also want a test that changes the forced-swap mode without going through the window. It should then check that the forcedSwap action and the toolbar button both track the new state.